The `sonorelo-tables` tool fails on a folder whose name is not valid UTF-8, because the folder name is decoded to text before anything uses it. Its `check` command also opens the table files read-write, so it can itself touch the folder it is meant to inspect. It does not say what the program will do to each file at its next start. `check` should change nothing and work for any folder name. It should also report the coming actions: merging a log file, adding the stamp and rebuilding indexes. Users can then trust its verdict before launching the program.

Today `main` passes `args[1]`, which is a QString decoded from the command line, to `createCommand` and `checkCommand`. The commands resolve files through a QDir and then re-encode the path with `toUtf8()` for sqlite. Any folder name that is not UTF-8 is altered along the way, so the tool looks in the wrong place. I will keep the raw `argv[2]` as a QByteArray and hand that down instead. Both commands then take `const QByteArray&`. Rather than carry byte paths through every call, the shared header will offer a way to enter the folder as the working directory. The commands can then work on bare table file names. A separate helper turns the folder name into readable text for messages, lossily where the name is not UTF-8. The usage text for `check` must be updated to promise that nothing is changed, to mention "nothing else" beyond the expected table, and to name the next-start actions.

The check itself stops opening files with `SQLITE_OPEN_READWRITE` and its own busy timeout. It moves to a shared inspection routine, so a refusal reads in the same words the program would use. The rest of the check runs on a read-only view. The tests need to run the tool with argument bytes that QProcess would re-encode, which is probably best done with `posix_spawn`. They should snapshot the folder before and after `check`, covering every entry's kind, mode and content, and assert that nothing differs. They should cover both a non-UTF-8 folder name and a folder that needs a log merge.